The unit data texts in the left column of a data picture stop 60 twips short of the column's ruling, so they wrap or get clipped early and waste width. They should run right up to where the ruling's ink begins, without overlapping the line.

Today kDataColumnRight is a flat 3560, and the comment beside it only says the left column's ruling is at 3620. That leaves a 60-twip gap before the ruling, which seems arbitrary and is the same as kFieldGap. I think it was an eyeballed margin rather than a measured one. The ruling is a 1.2-point line centred on 3620. A point is 20 twips, so the line is 24 twips wide and its ink starts 12 twips before 3620. The column should end exactly there.

I will write the constant as 3620 − 12, so the relation to the ruling stays visible. A rounder guess would hide it. I will also reword the comment to explain the half-width. If the ruling's thickness or position is defined somewhere else, this should probably be checked against it. The item-row limits, kItemsRightFull and kItemsRightDouble, stay as they are. A test should check that a long unit datum now fits up to 3608 twips and goes no further.